The bounce run test checks more than its name says, and that makes it brittle. Besides the ball's heights, it asserts on the ball's body component at a fixed position in the dump. It also compares the first three peaks against peaks of the expected curve, which the frame-by-frame height check already covers. It also carries includes and a one-line helper it does not need. The test should keep its purpose: each frame's height matches the motion rules, there are at least three bounces, and each rebound keeps the expected share of the drop. Nothing else.

The test runs vela-run, reads each frame's JSON dump, and takes the ball's position. It expects x to be zero and collects y. Inside the same loop it also reads ball["components"][2], asserts its type is DynamicBody2D and expects mass 1.0. That ties a physics test to the order of components in the dump and to a serialization detail that has nothing to do with bouncing. Any reordering of components would break a test about heights. Those facts are probably better checked where dumps or the body component are tested, and that needs a look before I drop them here. Removing them also leaves ASSERT_EQ out of the loop, which is fine.

After the loop, every height is already held within 0.01 of ExpectedHeights() by ASSERT_NEAR, and that stops the test at the first miss. Computing Peaks(expected), asserting it has at least three, and comparing the first three peaks to it with the same 0.01 tolerance adds almost nothing. The peaks of the real run come from values that already sit within that tolerance of the expected curve. I keep ASSERT_GE(peaks.size(), 3u), because the rebound-ratio check after it uses the peaks and needs at least three to mean anything. That ratio, (bounce × (1 − dt))², is the real physical claim and stays.

The Ball wrapper only forwards to TestSupport::EntityAt, so I call that directly. sys/wait.h, cstdio, fstream and sstream become unused, and so does the direct Json.h include. I drop them, though I need to make sure Json stays reachable through the support headers that remain. The test should still pin down the per-frame heights, zero sideways motion, at least three bounces, and the rebound ratio.